When a CSV or text file is imported with "Auto detect" for the encoding or the delimiter, the import dialog never says what it actually detected. A wrong guess, such as a file that turns out to be Windows-1252 or UTF-16 rather than UTF-8, or a semicolon file read as commas, only shows up as garbled text or a single merged column, if it is noticed at all. The dialog should say plainly which encoding and delimiter the preview was read with, detected choices included, so the user can correct a wrong guess before importing. For a workbook there is nothing to show.

Right now `updateImportPreview` calls `readTableFile` with the dialog's `options()` for both workbooks and CSV files. It fills the preview table or shows an error, but nothing about how the file was interpreted comes back. With "auto" chosen, the result of the encoding and delimiter detection is thrown away, so the user sees "Auto detect" and nothing else. `readCsvFile` can report the format it used through a `CsvFormat` out-parameter. So for non-Excel files I call it directly with `kPreviewRows` and that parameter, and keep `readTableFile` for workbooks. This is simpler than reproducing the detection in the dialog, which would be a second guess that could disagree with the real reader.

I add a selectable `QLabel` in the CSV-only part of the form, next to the delimiter combo, titled "Read as". It shows text like "UTF-8, Comma (,)". The delimiter is named with the same translated strings the combo uses, and any delimiter other than semicolon or tab falls back to the comma name. For a workbook `m_format` stays null and the update is skipped, so `formatLabel()` returns null there; the header comment calls that "empty". When reading fails the label is cleared rather than keeping a stale format. The header needs the member and an accessor for tests.

The test should cover the hard cases. One is a file whose only non-UTF-8 byte comes far past the preview rows. Auto detect should still say Windows-1252, which probably means `readCsvFile` samples beyond the preview limit; that needs a look. If UTF-8 is chosen explicitly, the label should echo UTF-8. A UTF-16LE file with a BOM and tabs should read as "UTF-16LE, Tab". In each case the header and first cell must also come out right.